The main window has no way to open a file except through its own open commands. A file named on the command line is ignored. Dropping a file on the window does nothing. There is no list of recently used lyrics to go back to. The window also does not show which file is open, whether the text is modified, or where the caret is.

Wanted: a file named at launch, dropped on the window or picked from a recent-lyrics list opens. A song opens with its same-named lyric. Modified text is asked about first. The title, caption and status row follow the file in view and the caret line.

Today CreateControls wires the editor only for its context menu. SetUp restores the session's song and lyric and then refreshes the command UI, and nothing reflects the open file or the caret. I need one entry point that takes a path and behaves like the open commands. It opens a song together with its same-named lyric, opens anything else as a lyric, and asks about unsaved text first. main calls it for a command-line file, a drop calls it, and the recent list calls it. Keeping all three on one path means none of them can skip the unsaved-text prompt.

For the view I hook the document's modificationChanged to ShowFileInView. I hook cursorPositionChanged and blockCountChanged to ShowCaretLine. A drop filter is installed on the window and on the editor's viewport, because the viewport gets drag events rather than the editor widget. A lyric can also change outside any command, for example through a hand-over, so I call ShowFileInView from UpdateCommandUi on idle and again after OnCommand. To keep that cheap, it remembers lyricInView_ and only moves a lyric to the front of the recent list when it has just come into view. SetUp loads the recent list from configPath_ before restoring the session, then calls both refreshers once so the first frame is right.

Recent entries get a contiguous id range up to kRecentLyricCount, checked before OnCommand's switch. The context menu lists them, enabled only when ID_OPEN_LYRIC is enabled. Tests should cover several things: a song path opening its same-named lyric, a non-song path opening as a lyric, the recent list staying newest-first without duplicates and capped at its count, and the status row tracking the caret line and the modified state.